A failed save is retried only when the program exits normally. If the Quorb Organiser is closed by a hangup, a terminate request or Ctrl-C, it dies at once, and the diary on disk stays behind the one on screen. Any ending should get the same single retry, with its outcome printed, and should then close the program as a close request does. A second signal should still end it at once. The diary lock's messages also need work: an unknown holder, a lock file name taken by something else, and a start that ends before loading its diary.

Today RetryFailedSave is described as running only at exit. SIGHUP, SIGTERM and SIGINT keep their default action, so they kill the process before any retry. Saving from a signal handler is not an option, because the save does I/O that is not async-signal-safe. So I'll add CatchEndingSignals, to be called first, before any thread starts. It blocks the three signals in every thread, and a dedicated thread waits on them with sigwait. The first signal calls RetryFailedSave at once, since the main loop may be slow to come round, and then sets a flag that ends MainLoop as a close request does. A second signal calls _exit with 128 plus the signal number.

Once a retry can run on another thread, it can race a change of the diary. I'll add a timed_mutex, diaryMutex. The code that adds or removes an entry holds it across the change and its save. DrawScene holds it only long enough to copy saveFailure before drawing. The lock is never held across a call into SDL, so a retry never waits on rendering. The retry waits a few seconds at most, so a stuck change cannot hang the ending. It must not be called from inside a change, which the header comment has to say. Several endings may now call the retry: the signal thread, the end of the main loop, and probably the loss of the display. Each failure must get one retry, not one per caller, so I'll record the failure count already retried and reset it in resetAppState.

Tests should check two things. A failure is retried once however many callers there are, while a new failure gets its own retry. A retry from another thread waits for a change under way and saves the diary as that change leaves it, sorted. Separately, LockDiary's comment must cover the new messages and the removal of the lock file when a start ends before LoadDiary succeeds.